When the access log cannot be written, for example because the disk is full or the file was moved, each batch of rows is thrown away, and a pair of error lines goes out for every batch until writing works again. We want those rows held for a while and written once the file takes writes again, with the failure reported once. We also want the log to be reopened after logrotate moves it, or set aside under a time-stamped name while capture runs. A row left half-written when the program was killed should be cut off at the next start.

Today `WriteBatch` calls `file_.WriteWhole` on an `AccessFile`. When that fails it logs a "file write error" line, adds the batch's rows to `rowsLost_` and returns false. `Flush` then logs its own "LogFileAccess Write Error" line. Every later batch goes down the same path, so a short outage loses every row written during it and fills the error log with a pair of lines per batch. `Close` only flushes and closes. Between batches nothing can reopen or rename the file. When capture starts on an existing file, the file is used as found, even if its last row was cut short by a kill during a write.

I am putting the access log on top of `RowFile`, the same type the JSON Lines sink moves to. Keeping, retrying, the limit and the dropped count then live in one place. I could keep `WriteWhole` and add a retry loop inside `WriteBatch`, but that would block capture while the disk stays full, and both sinks would need the same logic written twice. `RowFile::Write` returns a `RowWriteResult`. I print the old error line only when `r.began` is set, which marks the start of a failing stretch. `ReportRowWrite` handles the rest of the reporting against `keptLimit_` and `file_.rowsDropped()`. `WriteBatch` returns `r.written`.

`Flush` keeps the "Write Error" line but prints it only if the file was not already failing before this batch. If the batch is empty and the file is failing, `Flush` calls `file_.Retry()`, so kept rows still drain when no new traffic arrives. A batch that encoded to zero bytes keeps the old handling: error line, rows counted in `rowsLost_`, return false. `rowsLost()` becomes `rowsLost_ + file_.rowsDropped()`, so rows dropped past the limit are still counted. `Close` flushes, closes the `RowFile` and reports what that close did.

`Reopen` and `SetAside(now)` return true when `path_` is empty, since no log is open, and flush before touching the file. `SetAside` builds the stamped name with `MakeStampedName` from the local time. On failure it logs and prints a console line, and for `Reopen` that line says rows are kept until the file can be opened again. When a new file begins empty it needs the title line, so at open I give `file_.SetHeader` the title built from `kAccessLogTitle`. Those characters are ASCII, so narrowing each one gives the same bytes as code page 932. The header declarations gain the `SetKeptLimit` and `SetRetryInterval` setters and `size()`.

For the cut-off row, `OpenAtCaptureStart` calls `CutPartialRowAt` on a file that already exists, before it is rotated or appended to. That function opens a plain `AccessFile` and calls `CutPartialLine`. That call reads the last `kPartialLineScan` bytes, does nothing if they end in a newline, and otherwise truncates just after the last newline it finds. If no newline appears in that window and the window does not start at offset zero, it leaves the file alone, because that is not a cut row. A file with no newline at all that fits inside the window is cut to zero length. An open failure stays silent there, because the open that follows reports it. A warning gives the number of bytes cut.

Tests should cover these cases. A failing write keeps its rows, and they appear in order after the next successful write or `Retry`. Only one error pair is printed per failing stretch. Rows beyond the kept limit show up in `rowsLost()`. A reopened or set-aside file that begins empty starts with the title line. `CutPartialLine` must be checked on a file ending in a newline, one with a partial last row, one shorter than the scan window with no newline, and one with a long tail that has no newline.